The label object mixes its data model with user-interface code. It builds its own context menu, keeps pointers to menu items, opens the caption and font dialogs, and works out which window should own those dialogs. Because of this it depends on panels, hosts and dialog code, and it is hard to reuse or test without the widget layer. The label should only hold its properties, lay itself out and paint. Its menu and editing commands should live in the surface layer. The menu captions, tick marks, caption growth and font behaviour users see today must stay the same.

TGBaseLabel currently pulls in QApplication, QMenu, base_panel, common_dialogs, label_dialogs and object_host. It carries a set of UI methods: EditCaption and StartEdit, ChooseFont, MenuAction, UpdateMenu, and DialogParent. DialogParent returns the host's window, or QApplication::activeWindow when there is no host. The setters show the coupling too. SetTransparent reaches into m_transparentItem to set its check state, and it asks the parent host to repaint the label's bounds. Paint looks up Panel() to ask whether painting is suspended. Everything else in the class is plain property bookkeeping: border, colours, angle, alignment, caption, font and relayout.

My plan is to take the menu and dialog side out of the class completely. The label test then reaches those features through surface-level helpers: one for the caption edit, one for the font choice, and generic ones that look up and refresh an object's menu action by caption. The other alternative is to keep the members on the class and inject a dialog interface. I reject that because the label would still own QActions and still need to know about menus. Moving the helpers out also lets the same menu machinery serve the super text and image objects, whose tests are moving the same way. Once the UI code is gone, several setters collapse into calls to SetProperty with peRepaint and peNotify flags. Paint asks PaintSuspended() directly instead of going through the panel.

There are a few behaviour points to watch. SetTransparent will no longer tick its own menu item. The test still expects "Transparent" to be checked straight after triggering it, with no refresh in between. So the menu layer has to sync the tick itself, or the action has to be checkable so Qt toggles it; I need to confirm which. The old setter also repainted the host's rectangle under the label, which matters when transparency changes what shows through. I still need to check whether peRepaint covers that. The StartEdit path becomes the same caption-edit call. The cancelled-dialog case must still leave the caption alone. The empty font chooser must still leave the font unchanged.

Other code has to move with this. Callers of the removed members, such as the panel, probably the design surface, and any command routing, need to switch to the new helpers. The super text and image tests register their commands before asking for a menu. I need to check whether labels need the same registration or whether their commands come from the surface layer by default. Object-list reading in those tests now takes the host's object list rather than the host itself. That is a related signature change I have to carry through.

The label test should keep pinning down the visible contract through the new entry points. Every expected caption must exist: Font, 3D Effects, Left, Center, Right, Transparent, Background Color, Border, Text, and the four rotations. Triggering Border must set bsSingle. After Center and a refresh, Border and Center must be ticked and Left must not. A 270-degree angle must set Angle() to 270 and, after a refresh, leave Left ticked.

Choosing yellow as the background colour must clear transparency and untick Transparent, and triggering Transparent must set it again. Editing the caption must grow the box but never shrink it. A cancelled edit must change nothing. The font dialog must still offer scalable fonts and the current colour for turned text.